Menu item records are costly to hold in the item list. Inserting or removing entries near the front shifts every record's fields, and references to a record's fields do not survive that. Records should be cheap to shift and keep their fields in place. Copies must stay independent, never-written or moved-from records must read as empty, and bad field indices must throw.

The item list is a vector of records, and each record probably carries all of its string fields by value. So an insert at the front moves every field of every later record, and any reference taken to a caption or URL is left dangling. I want each record to be a single pointer wide, owning its block of fields on the heap. The vector then shifts only pointers, and a field's address stays the same after the record moves to a new slot. A per-record vector of strings would also keep the field addresses, but it costs more per record and still allocates for empty entries. A shared, copy-on-write block would blur copy semantics. So I keep single ownership and make copies deep.

The pointer can stay null until a field is written. That keeps default records free of allocation. A null record must still read every field as an empty string, and this covers a moved-from record too. Equality has to treat a null record and a default record as the same. Indexing must check its bounds and throw std::out_of_range for indices like 0 and 16, whatever the exact valid range is. The test needs to pin down five things. Equality of a fresh record with a default one. A field's address surviving an insert of 1000 records at the front. A copy changing without touching its source. A moved-from record reading empty. The two out-of-range throws.